The time-zone section reader fetches the [TIMEZONE_DETAILS] text from the settings store by itself. It cannot be given section text from anywhere else. Callers should supply the section text, so the parser no longer depends on the INI access layer and can be driven directly.

Today blnReadIniTimeZones calls settings::strGetIniFileSection(app, TimeZoneSection) and then parses the result. It returns false when that text is empty. Otherwise it splits the text on NUL characters and drops the final empty piece. That mixes I/O with parsing and ties the timezones code to settings/ini_access.h. I want the text handed in as a const QString& sectionText, with the same NUL-terminated line form the settings store produces, and the parsing left as it is. I am keeping the app parameter, because errors are still reported through it.

The header comment has to explain the expected sectionText format. It now speaks only of an empty section, since whether a section is missing is the caller's concern. Includes move to the model/, base/ and state/ paths. The tests add a helper that fetches the section through strGetIniFileSection and passes it in. Callers elsewhere probably need the same update. A test should still pin that a missing or empty section returns false and leaves the table untouched.